When a step of the crypto-system test needs a token PIN, the PIN prompt sometimes never shows, and the step just fails. The test only looks at one of the error's two codes, and a library error can carry the PIN signal in the other one. The token PIN prompt should appear whenever the error says a PIN is needed, the same way the container password prompt does.

Separately, the sizing of the random test data (range clamp, token cap) should be testable on its own, because it is not covered by tests today.

Today askTokenPin gives up unless Vsk::PKI::isPinError accepts error.getErrorNumber(). A library error carries its own step number besides the code, so a PIN-needed condition reported through getCode() is missed and the run fails instead of prompting. The container password path needs the same fix. I'm adding a shared isCredentialError that accepts the error if either getCode() (cast to DWORD) or getErrorNumber() is a PIN error. askTokenPin will call it in place of the direct isPinError call, so both prompts decide the same way. Whether isPinError misreads some unrelated getCode() value as a PIN error still needs a look.

createTestData currently computes the data size inline from rand, m_testDataMin and m_testDataMax. It clamps a negative size to zero so a nonsense range doesn't wrap into a huge uint64_t, and it caps a token's data at TokenDataCap. I'm moving that arithmetic into a free testDataSize(draw, minKiB, maxKiB, token) in the file's helper section. The random draw stays in createTestData, so the helper is deterministic and tests can call it directly. Simply mocking rand would be clumsier. The provider check collapses into the token flag passed in.

Tests should check the following for testDataSize:
- draw 0 gives minKiB×1024 and draw 32767 gives maxKiB×1024;
- fractional results truncate;
- a range that makes the size negative yields 0, not a wrapped value;
- with token set, the size never exceeds TokenDataCap, and without it the cap does not apply.

For isCredentialError, an error whose PIN signal sits in only one of the two fields must count. Test-dialog tests with a token and a password-protected container should confirm that the prompts appear and that cancelling them ends the step.